The tool palette model has become one large class. Choosing a tool and deciding which controls show, the style pickers and their highlights, and the number boxes and gradient colour wells all sit side by side on it, and the dock window and the tests reach into that single surface for everything. That makes each concern hard to read, test or change alone. I want the palette's behaviour grouped into separate, clearly bounded areas that callers reach individually. What the user sees and every existing palette rule must stay exactly as they are.

Today `ToolPaletteModel` answers everything. The tests call `CommandGotFocus`, `markerTwips`, `markedButton`, `visibleGroup`, `Picture2Visible`, `ShapeCVisible`, `text1Visible`, `gradientLinesVisible`, `gradientOptions` and `hlinewidthTextToolTip` for tool choice. They call `pickerClicked`, `labelClicked` and `highlighted` for styles, and `chooseStartColour`, `chooseEndColour`, `hstartcolorPicture` and `hendcolorPicture` for the wells. All of these go straight on the model. `FrmTools` does the same, and it also listens for `samplesChanged` and `text1Changed` on the model itself. Nothing here is broken. The class simply mixes three jobs that change for different reasons.

I am splitting it along those lines. A chooser handles tool selection and which controls follow from it. `PaletteStyles` handles the pickers, the no-frame labels, highlights and the `samplesChanged` signal. `PaletteValues` handles `Text1`, `hlinewidthText`, `hlinecornerText`, the gradient wells and `text1Changed`. `ToolPaletteModel` keeps ownership, `load()` and the aggregate `changed` signal, and it hands out the parts through accessors. I considered keeping forwarding methods on the model so that callers would not change. That would leave the broad surface in place, and every new rule would still need a forwarder. So callers go through the part that owns the rule.

One placement needs care. The frame-width tooltip depends on the chosen tool: it is 圆框宽度 for 7, 方框宽度 for 8 and 11, 弧宽度 for 15 and 扇形宽度 for 16. So `hlinewidthTextToolTip` belongs with the chooser, while the value `hlinewidthText` belongs with the values. The same reasoning puts `gradientOptions()` on the chooser, because choosing 15 or 16 selects DanJing or DanZong. The window ends up reading tooltip and text from two different parts, and I accept that.

Edge cases. The no-document test connects to `ToolPaletteModel::changed` and expects zero emissions after pressing every button from 1 to 16, clicking a picker and a label, and trying a start colour. When the parts emit their own signals, the aggregate must still not fire, and every part must keep refusing work when there is no active document. `hTool` must stay 1 and the start red must stay 239. The gradient-sector test checks that button 16 yields code 14 and the marker moves between (750, 2200) and (300, 2200). That behaviour must survive the move unchanged.

Other code follows. `FrmTools` connects buttons to `chooser().CommandGotFocus` and checks `chooser().markedButton()` on returned-focus clicks. It gives `PickerWidget` the styles part rather than the whole model, and it binds number boxes to `PaletteValues` member pointers. While I am in the window, it stops using `QColorDialog` directly and takes a `ColourDialog` through its constructor, probably so the well colour choice can be driven from outside. Its constructor's callers need a look. The style-picker tests need the same access-path updates. I also sort the `app/ModuleMain.h` include into order in both test files.

For tests, I keep every expectation identical and change only the route to each query. The table-driven tool test still pins the code, marker, marked button, group, Picture2, Text1 and gradient-line visibility, radius and selection retention, and text-box resets. The wells test still pins the component split into `hStartRed`/`hStartGreen`/`hStartBlue` and the end components. If these pass untouched in substance, the split has not altered behaviour.